The launcher stages its downloads in a temporary folder called ".talven-download" inside the game folder. If the player already has something at that name (a notes file, a folder of their own, a link to a folder elsewhere), the run can fail or can delete or overwrite the player's things. Nothing the player owns in the game folder should be touched. Downloads should still succeed by staging under another free name, including when the next name is also taken. After a run, no temporary folder of the launcher's should be left behind, only whatever the player had.

As far as I can tell, the preparation step probably treats ".talven-download" in the game folder as its own. It probably clears out whatever is there, or expects to create a fresh directory at that path. That is fine when the name is free. But a player's file at that path makes directory creation fail. A player's folder, or one holding a "1.part" that looks like ours, risks being emptied or reused. A symlink is worse, because clearing through it would remove files in a folder outside the game directory. I still need to read the staging code to confirm which of these happen today.

The fix I want is that the launcher never assumes an existing entry at that name is its own. It only uses a name it creates itself, and if the path exists in any form (file, directory or symlink, checked without following the link) it moves on to ".talven-download-2" and upward until one is free. I prefer this to trying to recognise our own leftovers by their contents. A player's "1.part" inside their folder shows that contents prove nothing. Cleanup must remove only the directory this run created. Any stale leftovers from a crashed run are then just another taken name, which costs little.

Edge cases: a symlink pointing at a folder must count as taken and must not be followed during cleanup. A dangling link also counts as taken. The numbered name can itself be taken, so the search has to loop rather than try one fallback. Whatever name is chosen has to be passed on to every later step that writes ".part" files or moves finished files into place, so no code path still builds the fixed name on its own.

The test in PrepareRun runs several arrangements in turn: a file, a plain folder, a folder with a "1.part" and a subfolder, a directory symlink to a folder under tmp_, and a case where both ".talven-download" and ".talven-download-2" are taken. For each, it resets the game folder and installed.json, runs, checks that mods/a.jar and mods/map.jar arrive correctly, and checks that every kept path still has its content. It also checks that the top-level names in the game folder starting with ".talven-download" are exactly the player's own, so no staging folder remains.